The step, performance_metrics and performance_profile MCP tools check their arguments, and in a Real-mode world refuse exact ticks, but an accepted call still only answers that the tool is not available in this build. Now that the server holds a live runner, they should work. step should advance a Sandbox world by the requested number of steps and report the resulting colony status. performance_metrics should report the last authoritative step's phase timings. performance_profile should run an isolated, warmed-up measurement and report p50/p95/p99 and maximum timings. Durations should be whole microseconds. Clients need these to drive and measure a simulation.

Right now all three tools in this file are placeholders. step_tool takes the state by const reference, validates the tick count through exact_ticks, refuses Real mode with its existing English text, and then returns tool_not_available using the catalogue name. performance_metrics_tool takes nothing at all. performance_profile_tool validates ticks, refuses Real mode with its own text, and then also answers not available. The reason was that McpState had no runner. It now holds a NativeRunner and a TerminalBridge, so the tools can do real work.

For step, the state has to be mutable. I change the signature to McpState& in both the header and the source, and run state.runner.step_inner(true, false, true) once per requested step. I still need to confirm what those three flags mean against the runner. The rate gate means each step ticks at most once, so I report the number of steps as ticksAdvanced rather than claiming an exact tick delta, and I note that in a comment. Next to it I return state.status(), the same view colony_status now gives. The argument check and the Real-mode refusal stay first and stay unchanged, so a refused call still runs nothing.

For the two measuring tools, I keep the JSON shape in this file as two free functions, performance_metrics_answer and performance_profile_answer, and declare them in the header. The state can then call them from its own performance_metrics() and performance_profile(ticks), which still need adding or checking in the state. The tools stay thin: performance_metrics_tool takes a const state and wraps state.performance_metrics(). performance_profile_tool keeps its const state because the profile is meant to run on an isolated deterministic runner and must not touch the live world. That is why its answer says "isolated": true and carries its own seed, world size and ant count. I also considered building the JSON inside McpState, but keeping it next to the tools matches how colonies_answer sits in the reading tools' file.

On formatting, every duration goes through whole_micros, so the header comment now states that durations are whole microseconds. A small helper writes max, p50, p95 and p99 for each phase. I insert the keys alphabetically so the serialized text stays stable for golden comparisons. The metrics answer nests the per-phase timings, causal record count and snapshot entity count under lastStep, adds the tick and a note. The note says simulationUs includes the field update and excludes rendering. The profile note also says the numbers are not a 60 FPS or portability claim, so nobody reads them that way. The warmup step count is a header constant, kProfileWarmupSteps at 64, which the state's profiler should use and the answer reports as warmupTicks. Since tool_info is no longer used here, the catalogue include goes and utility comes in for std::move.

Some callers need updating: the dispatcher must pass the state to performance_metrics_tool and a mutable state to step_tool. The shared test helper currently uses a static reading state, which is fine for metrics but wrong for step, since step mutates the world.

Tests should check several things. Argument errors and the Real-mode refusal texts stay exactly as before. A Sandbox step of n answers ticksAdvanced n with a status object. The metrics answer has exactly the documented keys with integer microsecond values. The profile answer reports sampledTicks and warmupTicks correctly, percentiles ordered p50 ≤ p95 ≤ p99 ≤ max, and leaves the live runner's tick untouched. Step tests should use their own state, not the shared reading one.